When a grid edit in the quick view cannot be saved and the data file also cannot be read back, the cell keeps the unsaved text. It looks as if the change were stored. The cell should go back to what it showed before the edit.

Today frmQView::WriteBack resets the cell only when the write failed and the entry was read. In that case it shows r.fileText. If the read failed, the typed text stays in the grid even though nothing was saved. There is a second gap in WriteBackCell. When a write fails and the re-read of the entry also fails, read stays true from the first read. fileText then describes a file state that is no longer known. I want read to mean "the file's text is known now", so that path in WriteBackCell has to clear it too, and the comment on the struct should say so.

In the form, when the write fails I use fileText if it is known and EditOriginal otherwise. I keep the check on Defined and ColumnLength as it is. I won't guess the file contents for the failure case. In the fault tests, whether written matches the file can only be checked when read is true. "Told exactly when not saved" should hold in every case. A view test should close the data file, type, move, and expect the old text to be back in the cell.